When the open-file dialog cannot be shown at all, for example on a Linux desktop with neither a portal nor zenity, nothing happens. Nothing is logged and nothing is opened, so to the user and to whoever reads the logs it looks the same as pressing Cancel. A failure should leave a log message that includes SDL's reason. A real cancel should still open nothing and log nothing. A chosen file should still open as it does now. All three outcomes need test coverage, including the rule that the file opens on the main thread and not in the dialog's callback.

Right now onOpenFileChosen returns early when files is null and also when files[0] is null. It treats those two as one case. But SDL uses them for different things. A null list means the dialog failed, and SDL has set the error on the calling thread just before the call. An empty list, with the terminating null first, means the user cancelled. So the fix is to split that one check in two. A null list logs "Failed to show the open-file dialog: " followed by SDL_GetError() and returns. An empty list returns quietly. The error has to be read inside the callback, because it is per-thread and the callback may run on SDL's own thread. I'm documenting this contract next to the declaration in the header so tests and other callers can rely on it.

The other path stays as it is. A real selection builds an event of openFileEventType and pushes it, and App::handleEvent opens the file on the main thread. Opening the document directly in the callback would be simpler, but it would touch app state from a foreign thread, so the event hand-off stays.

The test calls the callback directly and does not open a real dialog. First it writes a temp markdown file and drains any queued events so earlier ones don't leak in. For the failure case, it calls SDL_SetError with a known message, calls the callback with a null list, and checks through LogCapture that the log contains the message and that no document opened. The cancel case passes a list holding only nullptr and expects empty log text. The success case passes that file's path with filter 0. It checks that documents is still empty straight after the call, then dispatches events and checks for one document with that path and a window title without the dirty marker. Finally it removes the temp file and ignores any error from that.